During playback the main window redraws and swaps the whole frame on every display refresh, even when nothing on screen has changed. Paused video, or content slower than the display rate, keeps the GPU busy for no benefit. The window should skip redundant presents but keep its cadence. A late end-of-file or open-failure notice from a file that has already been replaced should no longer act on the new file.

Today renderFrame clears the frame targets, draws the picked frame, composites the overlay and swaps on every pass, even when the result would match the previous pass pixel for pixel. To skip a pass safely I need to know what the last full pass put on screen. So I am giving MainWindow a PresentedKey that holds the frame texture, ring slot, frame generation, the frame targets' generation, zoom, pan and compare mode. I keep a picked key and a presented key and compare them. Comparing only the texture id would miss ring-slot reuse and view changes, which is why generation and view state are in the key. The overlay is drawn on the CPU first. A skip is allowed only when the overlay is empty now and was empty last time, no fade is active and no repaint was asked for. WM_PAINT and repaint() therefore set m_redrawRequested, because the surface may have lost its pixels. When a pass is skipped, the loop still waits for the next refresh and reports to the back end.

handlePlaybackEnded also gains the back end's openId, taken from lParam, and drops any notice whose id no longer matches. Tests should pin down three things: an unchanged paused frame does not swap, a pan or zoom change does swap, and a stale end notice is ignored.